When a lookup has already found its matching cell, fetching the cell a few columns to the right in the same row costs a fresh search of the whole cell index. For per-row result lookups this extra search is wasted work. Reading that neighbouring cell should be cheap once the matched cell's slot is known.

Exact walks now carry the slot of the matched stored cell, not only its position: `ExactIndex::find` and `walk_line` both return a position-and-slot pair. The next step is reading the result cell in another column of that row. Today the only way to do that is `slot_of(col, row)`, a general lookup that ignores what we already know.

`row_keys_` is sorted by row-major key and indexed by slot. So a cell in the same row at a later column sits after `slot`, no more than the column distance away, since at most one stored cell exists per column in between. I build the key from the target column and the row decoded from `row_keys_[slot]`. Then I run `lower_bound` over the window from `slot` to `slot + within + 1`, clamped to the end of `row_keys_`. Like `slot_of`, it returns `kNoSlot` rather than an optional, to avoid the store-then-reload stall.

There are a few edge cases. A column before the slot's own column can never be found, so callers must ask only for columns at or after it. A gap in the target column yields `kNoSlot`. With `within` zero, only `slot` itself is checked. The lookup callers that should use this still need a look.

Tests should pin down that the same column returns `slot`, that the adjacent and farthest in-window columns are found, and that gaps and the last stored cell are handled correctly.